Scene openings mark "seen" with bare numbers such as 111, or with file-local constants like kNoticeSeen. This makes it hard to tell which scene a slot belongs to, and easy to reuse or collide slots across files. Every opening should refer to its seen slot by a shared, scene-named identifier.

In this file, the Scr0401Final opening calls SceneOpening with SeenMark::First and the literal 111. Nothing near that call says what the number means. Other scene files do the same thing with literals like 67, 112, 138 and 290–294, and some hide the number behind a local constant such as kTrialEndsSeen. The same slot identity ends up spelled differently from file to file, and a duplicate or typo can't be spotted. I want one set of named seen slots, named after the script and scene, like SeenScr0401Final. Every SceneOpening should use those names.

I'm making this a project-wide replacement rather than adding one more local constexpr in this file, because the local constants are exactly what's getting removed elsewhere. The named value has to stay 111 so existing save data still matches. That is worth checking where the names are defined. A test should confirm that each named slot keeps its old number and that no two names share a value.